When several calls go to the server in one batch, a stored procedure's return status and its output parameters are never read back: they stay variables inside the batch. Each call also resends its own copy of values that an earlier call in the batch already sends. Batched procedure calls should report their return status and outputs the way single calls do, and a value that repeats across calls should travel only once, so that batching no longer silently drops results.

Right now procedureStatement takes a variablePrefix and puts it on every variable. That lets each call in a batch own a private set of names like "@c3_SFIELD1". Nothing collects the return status or the OUTPUT values afterwards. The batch loop in the backend counts parameters to decide where a chunk ends, and that count probably drifts once values are shared between calls. I will take the prefixing out of procedureStatement: for sp_executesql the variables just carry the procedure's own parameter names. The batch builder then needs three things from here. The first is the name of the return-status variable with a prefix (returnStatusVariable, e.g. "@o1_RETURN_VALUE"). The second is a bracket quoter that works on column names too, so quotedProcedureName becomes quotedIdentifier.

isEmptyTextArgument should become public, because the batch writer has to give empty outputs an initial N'' or '' value. The backend's chunking then moves to a writer whose append reports whether the next call still fits. The test should pin down the full batch text. That covers the DECLARE of the "@o1_" variables, the SETs of initial values, an argument reused as @c0_CID, and the marker SELECT that returns B2B_RETURN_STATUS and each output.